When the user changes monitor setup or resolution (plugging in a display, changing its resolution or arrangement), the framework keeps reporting the old screen information to applications. Screen queries should reflect the current display configuration after such a change, without requiring an application restart.

The frame window procedure already routes several system messages into framework hooks. WM_QUERYENDSESSION goes through run_guarded into ApplicationTryQuit, and WM_ACTIVATEAPP calls application_activation. Nothing handles WM_DISPLAYCHANGE, though. Screen information is probably cached once it is first computed, so after Windows reconfigures displays the cache stays stale. Windows broadcasts WM_DISPLAYCHANGE to top-level windows when the display layout or resolution changes, and the frame window is the natural place to catch it. I will have the screens module expose a function that drops its cached data, include screens.h here, and call that function on WM_DISPLAYCHANGE. I then break rather than return, so default processing still runs afterward.

I prefer clearing the cache to rebuilding it eagerly. The next query then recomputes lazily, and no Win32 enumeration happens inside the message handler. Clearing is trivial and should not throw, so I leave it unwrapped by run_guarded. I still need to add clear_screen_cache to the screens module and check that the cache is only touched on the UI thread. A test should confirm that screen queries after a cache clear return freshly enumerated data rather than the earlier values.